Angle handling here duplicates the wrap-into-0-to-360 logic and the radians-to-degrees conversion that other files also write out, each slightly differently. Direction and included-angle results should follow one documented rule, matching elsewhere, including the odd cases: whole negative turns, hair-negative values and non-finite input.

Right now DirectionOf multiplies atan2 by 180/Pi and then lifts a negative result by 360 and drops a result of 360 or more. IncludedDegreesOf takes fmod of direction + 1260 − backDirection and applies the same two fix-ups. The shared header is gaining RadiansToDegrees and NormalizeDegrees, and other files are switching over too, so I'll have both functions call those instead of repeating the steps. I'm choosing the full normaliser over the one-sided helpers (LiftNegativeDegrees, ReduceDegreesBelow360) because both results must land in 0 up to but not including 360 whatever the input.

The edge cases shift a little. A sum that is a negative whole number of turns used to come back as −0 from fmod and now gives 0. A true −0 input, for example from atan2 with a negative-zero dy, still stays −0. Infinities pass straight through rather than turning into NaN. Tests should pin −90 to 270, exact multiples of 360 (including negative ones) to 0, a hair below 0 to 0, and 725.5 to 5.5.